The test support code makes every test build a screen or object with MakeScreen or MakeObject, set its fields through the owning pointer, and then move it into the project by hand. That ceremony is repeated across many tests and hides what each test is about. Tests should instead be able to add a screen or object and get back the one the project holds, ready to edit. The whole-project comparison helper's nine separate header checks should also be made more compact.

Right now MakeScreen and MakeObject return a unique_ptr, and each caller edits the pointee and then calls project.AddScreen or project.AddObject with std::move. Once it has been moved, the caller has no handle left except an index. I'll add helpers that take the project, call the existing make function, add the result, and return a reference through project.Screen(ScreenCount() - 1) or project.Object(ObjectCount() - 1). That assumes AddScreen and AddObject append at the end, which I should check in Project. A returned reference probably stays valid while the project owns the element through a unique_ptr, but a test shouldn't hold one across later reordering or removals. Making the helpers return the pointer before the move would not work, and returning an index would push callers back to Screen(i) lookups, so a reference is the natural choice. The default arguments go in the header declaration and match MakeScreen's.

In ExpectSameStoredProject I'll replace the nine header EXPECT_EQ calls with one comparison of a std::tuple built from the same fields, which needs <tuple>. This gives up per-field failure messages, but gtest still prints both tuples when they differ, so that is acceptable. The screen and object checks stay as they are. The callers elsewhere, such as the relocation fixture tests, switch to the new helpers, and their existing expectations should hold unchanged. That would confirm the helpers add exactly what the hand-written code added.